Under X, a top-level window the program placed before showing can end up with the wrong recorded bounds. Openbox, freshly started, is one example. A Move or Resize report names a position the window is not really at, and no later report corrects it. The control's Left and Top must match where the window actually stands on screen.

Today, whenever a top-level window with no parent gets a Resize or Move event, TWindowHost::Translate copies widget->geometry() straight into FControl->SetBounds. That trusts every report. A spontaneous report of a move the program made before mapping can arrive after the window manager has reparented the window into its frame but before it has placed the frame. The frame still sits at the screen's corner, so the report is wrong. When the frame then goes where the window asked, the window gets no further word.

I'll move this handling into TakeReportedBounds. It takes only spontaneous reports for a visible window as suspect, and only when they move the window off the place the control holds. It saves that place in FDoubtedPlace and then asks the server, now or once the window maps (through WatchWindowMaps and a posted place-check event), using MappedWindowOrigin divided by devicePixelRatioF. Asking on the toolkit's own connection keeps the answer in order behind earlier requests. A second report while a doubt is pending must not replace the saved place. A test should pin a pre-map move keeping its recorded place under a late stale report.